Copying exceptions to the destination still queries the source database once per exception: each one opens its own lookup on RDB$EXCEPTIONS while the plan runs. Other object types already read their definitions from the catalogue that is loaded once from the source. Exceptions should do the same, so the copy makes fewer round trips and no longer needs the live source connection at creation time.

Right now PlanObject captures both the source and destination connections in the node's lambda. CreateObject then builds a "select * from RDB$EXCEPTIONS where RDB$EXCEPTION_NAME=..." query on the source, opens it and reads RDB$MESSAGE. That is one query per exception. It also ties node execution to the source connection even though the plan context already provides a catalogue. The view frame has the same shape and is moving to its own private creator that reads from the catalogue. I'll follow that pattern. The catalogue reads RDB$EXCEPTION_NAME and RDB$MESSAGE in one pass into an exceptions map. ExceptionMessage returns a null CatalogueValue when the exception has no message or does not exist.

The lambda captures context.Catalogue() as a shared_ptr by value, so the catalogue outlives PlanObject. It no longer captures the source. I'm renaming CreateObject to CreateException, which takes the catalogue, so the header declaration also has to change, probably to private like the view frame's. The existing empty-message handling stays: a null or blank message becomes '' because the server rejects NULL. A test should check that an exception with a NULL message and one with a real message, including quotes, are created the same way they were before. Lookup should use the trimmed name, matching how NameOf keys the map.